The startup code has two near-identical event filters that each wait for a widget's paint and then act once that frame has reached the screen. One runs the deferred post-first-frame work, such as the settings write and the release feed. The other ends the startup benchmark, either at once or only after being armed once the shell shows its clients or their data. The duplication makes them drift apart, for example in when they stop filtering events. I want a single mechanism for "run this once after a paint" that serves both uses and behaves the same way in each.

Right now AfterFirstFrame installs itself as an application-wide event filter. On the first Paint of any widget it removes itself and queues run(true) on a zero-delay timer. run() swaps the work out with std::exchange, so the work happens at most once, and the shutdown path can call run(false) directly. FirstFrameQuitter repeats the same Paint-on-any-widget test. It adds an armed flag that arm() sets later, and an m_done flag. Its queued lambda, with qApp as context, writes the frame mark and quits. It never removes itself from the filter list; m_done only keeps it from acting twice, so it keeps seeing every event for the rest of the run.

Both classes express one idea: after a paint, once that pass has reached the screen, do something once. The benchmark class is just the general one with an armed flag. So I fold them into one class, AfterPaint. It takes an armed flag, the work, and an optional parent. It keeps arm() and the idempotent run(bool). For the deferred-work case it is constructed armed. For the benchmark it is armed only when the end is BenchEnd::firstFrame, and the shell-related path probably calls arm() later as before. The benchmark's work ignores loopRunning and does writeFrameMark() followed by QCoreApplication::quit(). The "opaque screens cover the root window" comment moves into the shared filter, and the explanation of the benchmark ends moves to installBenchEnd. The alternative would be to keep FirstFrameQuitter and just share a helper. That would still leave two classes, with two sets of bookkeeping, that need to agree on when they stop filtering.

One behaviour I want consistent: the filter goes away as soon as the work is spent. The paint path already removes it. I also make run() remove it when it actually runs the work. A direct run(false) before any paint then no longer leaves a dead filter installed. Calling removeEventFilter twice, once from the paint path and once from run(), should be harmless. The m_work check in the filter and the exchange in run() cover the case where a second paint arrives before the queued timer fires. In that case only one run happens.

There are two edge cases. First, the queued call's context becomes the AfterPaint object itself rather than qApp. For the benchmark that object is parented to the LumedraApp root, so if the root were destroyed before the timer fired, the quit would be dropped. That seems acceptable, since tearing down the root already means shutdown, but it is worth keeping in mind. Second, an unarmed instance stays installed and ignores paints until arm(). That matches what FirstFrameQuitter did.

Other places need to follow. Runtime's afterFirstFrame member becomes a unique_ptr to AfterPaint, and runStartup constructs it armed. The name afterFirstFrame still fits its purpose. In the same spirit of removing duplicates, KeychainSessionStore::keyForProject only forwards to sessionKeyForProject. I drop it, move its description of the entry name onto sessionKeyForProject's declaration, and point the keyring test at the free function.

A test should pin down the following. An armed instance runs its work once after the first widget paint, and gets true for loopRunning. Further paints do nothing more. An unarmed instance ignores paints until arm() and then fires on the next paint. run(false) before any paint runs the work once with false, and a later paint does not run it again. Probably it is also worth checking that the benchmark end still writes the frame mark and quits the loop.